A payment reads the ledger twice: once when the client is looked up before the operator is asked for the amount, and again under the lock while the rewrite searches for where its copy first differs. When the locked ledger is the same file and has not changed, that second read of the unchanged front is wasted work. It should be skipped.

Right now CopyWithout asks out.CloneUnchangedFront(key, &front) to find how far it can clone. That search reads the ledger from its start under the lock, even though the look-up has just scanned the same bytes. I'm giving CopyWithout an optional first_change that is passed through to CloneUnchangedFront. It defaults to empty, so RemoveClient and any other caller keep their own search. subkill passes the value along. PaymentRewrite::Begin sets it only when looked_up->IsUnchanged(change_.ledger_info()) holds, meaning the same open file with the same size and times. I'm not caching a bare offset, because another file could take the ledger's place while the operator types.

The header needs <cstdint> and <optional>. A test should check that the offset the look-up learns agrees with store::FindFirstChange in the awkward cases. Those include an empty ledger, a CR before a line feed, a key line falling past a block boundary, a ledger with no key line (size expected), and a trailing partial line. It should also check that the rewrite under the lock still finds what the look-up found.